A memo field that stores a picture or other binary blob instead of text is read wrongly when the blob is small. It comes back as a memo text, which cuts it at zero bytes or mangles it. Such a field should return its exact bytes, whatever its size, while ordinary memo texts keep reading as before.

Today ReadContent sends every memo through qm_GetMemo in two cases. One is an NTX table, where the text itself gives the length. The other is a memo whose qm_GetBlobLength is under kLongestMemoText. Only longer memos, and non-memo fields, take the other path. A small binary blob in a memo field therefore comes back as a C string, so it stops at the first zero byte. The engine can tell a blob from a text, and the engine interface is gaining qm_BlobType for that. I'll ask it up front and treat any memo with a positive type as a blob.

A blob then never takes the text path. It also never uses the NTX length-from-text rule, because that rule relies on text and would give a length of 0. I could raise or remove the size threshold instead, but that would change how plain texts read. Checking the type is narrower. A test should store a text and a small binary blob containing zero bytes in the same memo field. Each should read back exactly, the text as text and the blob byte for byte.